While [SERVICE] is on, the tray shows nothing of the hourly checks. A user only finds out that checks have stopped working, for example after a wrong access key or an unregistered IP, by reading the check log. The icon's tip should gain a second line giving the time of the last check and its outcome in short. When three checks in a row fail for the same cause, the tray should show one notice with the cause and the fix. It should not repeat that notice until a check succeeds or the cause changes. With [SERVICE] off, the tip should go back to its single first line.

Today a check's outcome carries its result, an `answered` flag and text: the log line, the short Japanese brief, and the cause and fix in Japanese. Nothing in it says which `Failure` produced a failed outcome. To tell that three failures in a row share a cause, the tray side would have to compare the `cause` or `brief` strings. Wording is a poor key: two different failures could share text, and edited text would quietly break the rule. The enum is already the list of known reasons, so I keep that reason on the outcome itself.

I add an optional `Failure` to `CheckOutcome`. It is empty for answered and skipped checks and set only when a check failed. Because the struct now names the enum, the enum has to move above the struct in the header. `AnswerText` and the constructor helpers keep their declarations. `Failed` will need to fill the new field from the reason it is already given, and `Answered` and `Skipped` should leave it empty; I still need to check their definitions to make sure that happens.

The tray status code can then keep a run length keyed on the failure value. It resets on any success and starts a new count when the failure changes. Since the outcomes are also kept per check for later lookup, the optional survives the copy. Tests should pin down several things:
- After five cycles with a wrong key, only the third hands out a notice, and that notice holds the cause and a "対処" line.
- An IP denial starts its own count and gets its own notice.
- A success in between means two further failures give no notice.
- Each tip line begins with an "HH:MM " time.
- Turning [SERVICE] off empties the line and restores the plain tip.